The editor only builds and runs on Linux, because its file-access layer is written around POSIX calls and POSIX-only fields. We want it to build and work on Windows too. Saving must still replace the file whole, and error messages must still name the system's error.

The header of the file-access layer spells out POSIX inside AtomicFileWriter. It keeps the target and temporary names as encoded byte strings, an int file descriptor and an int descriptor for the folder, which is used for its sync. It also declares a closeDirectory helper, and systemErrorText takes an errno. None of this fits Windows, where files are handles and errors come from GetLastError. I could put #ifdefs into the class, but then every user of the header would pull in system types. So I hide the state behind a private struct Impl held in a std::unique_ptr, and each platform's source file defines it. m_error and the failWith/fail pair stay. fail and systemErrorText now take a generic code, and the comment says what that code is on each system.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source where Impl is complete. I still need to check that it is. Any move operations need the same treatment. The user-facing texts now come from a shared set of texts, so the wording stays the same across platforms. Tests should check that a failed write leaves the old file intact and removes the temporary file. They should also check that systemErrorText puts the error's name in full-width parentheses, as in "（ENOSPC）".